The station's start-up, main wait loop and shutdown pause use plain thread sleeps and the system time directly. Stopping the run during start-up does not help: the program still sits through the full fixed pauses, including the roughly eleven-second loading wait, before it notices. In a simulated run with a sped-up clock, these waits also stay at real length. All of these waits and time readings should go through the platform's clock. Start-up pauses should end early once the run stops. The closing message should still be shown for its full pause before the threads are joined.

At present a local sleepMs helper wraps std::this_thread::sleep_for. startUp uses it for the one-second, 100 ms and one-second pauses around the GPIO and linear threads, and for the (waitQOR + 1) * 1000 ms loading wait. runStation polls works.running with one-second sleeps, and shutDown holds the closing text for 2000 ms. startTime is taken from std::time. None of this passes through platform::Clock, so a scaled simulation clock cannot speed these waits up. None of the waits looks at works.running either, so a stop signal during start-up is only seen after every fixed pause has run out.

The other loops are moving to works.platform->clock(): sleepWhileRunning for waits that should end on stop, sleepFor for fixed waits, and wallTime for calendar time. I'll do the same here. The start-up pauses and the main loop become sleepWhileRunning against works.running, and startTime becomes clock.wallTime(). That makes the loading wait match the LoadThread countdown, which now also keeps to the same clock. I'm dropping sleepMs and the thread include rather than keeping a wrapper, so no stray real-time sleep is left behind. The shutdown pause is the exception. By then running is already zero, so sleepWhileRunning would probably return at once and the error text would flash by. It gets sleepFor(seconds(2)), with a comment saying why.

One open point: startUp ignores the return value of sleepWhileRunning and goes on starting threads after a stop. That keeps the start-up sequence whole, so shutDown's joins still find the threads they expect. A test should use a scaled or fake clock and check two things. A stop raised during start-up should end startUp well before the nominal total. shutDown should still wait its full two clock-seconds. The main loop should leave within about one clock-second of running being cleared.